Every place that checks a required layout spells out its own section label and key name in a literal string, such as "CHAPTER" and "skybg" for the sky background. These strings are scattered across files and can drift apart. I want each required layout's error-report origin defined once, so reports stay consistent and one list shows everything the game requires.

Right now, `VelmarisChapter::setupBuilding` builds the sky `GenericScreen` from `kSkyLayout`. It then calls `checkLayout` with a source built inline as `LayoutSource::screen("CHAPTER", getDataClass()->name, "skybg")`. The chapter's ask-continue and hero-mode screens, the credits, the journal, the map, the coin scale and other screens all do the same. Each one repeats its own section and key literals, using either `LayoutSource::screen` or `LayoutSource::key`. A typo in any of them would point an error report at the wrong place, and nothing catches it.

I will move each pair into one shared header of named required-layout entries. Each entry builds its `LayoutSource` from the class name, so here the call becomes `layouts::kSky.source(getDataClass()->name)`. Tying the section and key together in one entry keeps each screen from picking them separately. The layout file argument stays `kSkyLayout`.

The main risk is an entry that uses the wrong kind, screen or key, or that changes the label text. A test should check that each entry's `source` produces the same string the old inline call did, with "CHAPTER" and "skybg" for the sky.